A mod's manifest can list game files whose names Windows cannot hold, or list one file twice under spellings Windows treats as the same, such as differing only in letter case. These pass reading today and fail or collide later. The manifest reader should refuse both at the offending line, with a clear reason, before any work starts.

ReadManifest already checks each "game" entry. It checks that the path stays inside the game folder, that it is not one of the installer's own files (GameFileItemIsInstallers), and that the name length fits. It does not ask whether Windows can store the name at all, for example a reserved or ill-formed part. It also does not notice two lines that resolve to one file on Windows, such as "Data\x.dat" and "data\X.DAT". On a case-sensitive system these stay two files, and a restore point could then keep only one of them. The script reader elsewhere is gaining GameFileItemWindowsFault and GameFileItemKey for the same checks. I reuse them here so that both places agree on what Windows would make of a path.

For each "game" entry I throw with the fault text when there is one. I also keep a map from GameFileItemKey to the spelling as listed. A second entry under the same key but a different spelling is an error naming both spellings. An exact repeat is not flagged here, because it leaves the stored spelling unchanged. Tests should cover a reserved name, a case-only duplicate, and an exact repeat.